When an audio file with an embedded cover picture is converted to a format that cannot hold one, such as WAV, the cover is silently left out and the user is never told. The audio engine should report this the same way other engines already explain what they left out. Nothing should be reported when the target keeps the cover, or when the source file is kept as it is because it is already the smallest.

Right now AudioEngine::convert writes through the writer, checks that the file is not empty, calls CompressionGuard::keepSmaller, commits and returns only the destination path. Whatever the writer knows about dropping the cover is thrown away when it is reset. Other engines such as FFmpegEngine already return a ConversionOutcome with a note. So I will add a convertReporting override that does the real work and returns that outcome. convert becomes a thin wrapper that returns .outputs, and existing callers keep working. Before writer.reset() I capture writer->droppedCover(), since afterwards the information is gone.

The edge case is keepSmaller. If the source is already the smallest, the source is kept, and its cover with it, so a note would be wrong. I read wasAlreadySmallest from its result, which probably means keepSmaller has to return that. The note is "1 cover picture was left out", matching the FFmpeg wording. The second field is false because nothing is stream-copied. The header gains the override declaration. A test should convert a tagged MP3 with a cover to WAV and expect the note, convert it to M4A and expect no note, and check that each output still decodes cleanly.